Every window title currently gets " — Glyphary" tacked on by Qt, which is unwanted. Qt's own dialogs still show dates, numbers and some texts in the system's language, which may be English, instead of Japanese like the rest of the program. The last-resort error display for event handlers also sits in the application object. It should be reusable by the UI code without depending on the application.

Right now the Application constructor sets both the application name and the display name. Qt appends the display name to every top-level window's title, so I drop setApplicationDisplayName and leave a comment explaining why. The qtbase_ja translator covers most of Qt's dialogs, but formatting still follows the system locale. So I set the default QLocale to Japanese/Japan, which makes dates, numbers and file types read Japanese regardless of the system setting. Some Qt strings are apparently missing from qtbase_ja, so I install a second translator, missingQtTexts_, declared in the header from app/qt_texts.h. It goes in unconditionally after the loaded one. I still need to check how lookup order between the two translators plays out.

ShowCurrentException lives here along with its includes of export, render and dialogs. It belongs with the UI, so it moves to ui/error_display.h, and notify calls ui::ShowCurrentException. The bad_alloc, std::exception and unknown cases should behave as before. Callers elsewhere that used app::ShowCurrentException need updating. A test should pin that window titles no longer carry the program name and that QLocale() defaults to Japanese.